Edit > Undo and Redo only affect typing in text fields. Library actions such as removing a person or recycling a file cannot be undone from the menu. The menu should undo and redo library steps and name the step it acts on. When undo cannot bring a file back, the user should be told so.

In main, once window.setUp() has built the menus, nothing ties the Edit menu's Undo and Redo actions to the library. They still run only the text-field behaviour. The store is gaining a history of steps, with labels, canUndo/canRedo and undo/redo, and the adapter gains a historyMessage signal for what undo could not do with a file. For example, the file may no longer be in the Recycle Bin. So main has two jobs: hook the menu actions to the store's history through connectLibraryUndo, and show that message. The hook goes after setUp, because the actions must already exist, and before the frame is built.

I show the message in a QMessageBox parented to the window. I use open() rather than exec(), so it stays modal to the window without starting a nested event loop inside a signal handler, and I set WA_DeleteOnClose so it is freed when closed. A test should check that undo refuses when the file has left the bin, that the message then reaches the user, and that a focused field with typing to undo still takes precedence over the library history.